File handles handed out by the platform file layer are bare integers that every caller has to close by hand. On Windows they index a process-wide table, so a number that is forgotten or closed twice silently misbehaves. Reading the password file and the store's file should no longer depend on each caller remembering to close what it opened.

Today `read_password_file` gets an int from `calls.open_for_reading`, treats a negative value as failure, and passes the number to `calls.status` and `calls.read_at`. It then has to reach `calls.close(handle)` before returning. `FileStore::read` follows the same pattern. On Windows the number points into a mutex-guarded `HandleTable`, which exists only so that a bad number fails instead of calling the runtime's invalid-parameter handler. The real trouble is ownership: nothing ties the handle's lifetime to the scope that opened it. I'll have `FileCalls` return an owning `FileHandle` that closes itself and tests false when the open failed. Then the explicit `close` calls go away, along with the Windows table and its locking. I prefer this to keeping ints with a scope guard at each call site, because the failure test and the lifetime would still be separate things a caller could get wrong.

Every place that takes a handle has to move to `const FileHandle&`. That covers `status`, `read_at`, `read_whole`, and the test double, which has to return an empty `FileHandle()` where it used to return -1. The other handle-taking calls in the double and in the real implementations, such as the create and link ones, need a look as well. Tests should check that a failed open still reports `Unreadable`. They should also check that a file readable by group or others still gets `OpenToOthers`, and that a failure injected at "status of handle" or in `read_at` leaves nothing open after the function returns.